When another program plays a night and rewrites the league files, the main window only learns of it when something explicitly asks it to check the files. That is a roundabout way to notice a change, and it can be late. The window should show its "league changed" bar as soon as the file system reports the change, with no periodic polling. Also, once the user reloads a league that changed, the game-day briefing should open by itself so they see what happened without going to look for it. Existing tests should keep building as the main window's setup changes.

Right now the league-changed test plays a night by rewriting the league files and pushing their write time forward by five seconds. It then calls form.CheckLeagueFiles() directly and expects LeagueChangedBar to be visible. That call is how the window finds out, probably because the real window polls on a timer. I want the window to react to file-system notifications instead, so the test must stop calling the check. It should show a file change alone is enough, by waiting with QTest::qWaitFor up to 5000 ms for the bar to appear. The five-second bump of the write time stays, so the change is unmistakable even on coarse file-system clocks.

The second need is the briefing after a reload. Pressing F5 still has to load the new wins and hide the bar. After that, a dialog whose title starts with "Briefing" should open on its own. It likely opens from a queued call after the reload returns, not inside the key handler, so the test gives the event loop a short qWait(20) before counting. The count goes through ui.ModalHook, which fails on any other dialog title and counts briefings. The body runs once in light and once in dark, and nights goes up each time, so the briefing count must equal nights. That also pins that exactly one briefing opens per reload, not two and not none.

Main now gets its league state through a TeamSession built on the Variables, not the Variables directly. So this test, and probably every other test that builds Main, has to create a TeamSession from vars and pass it in. The MainForm still takes vars as before. The watcher itself, the briefing window, and whether anything still calls CheckLeagueFiles all need a look in the main window's code.